Text we take in, such as names and values typed or pasted by users, often carries stray spacing at its ends that isn't plain ASCII: no-break spaces, ideographic spaces, line or paragraph separators. We need a shared helper that removes Unicode white space and line breaks from both ends of a UTF-8 string while leaving the interior untouched.

The unicode module can repair UTF-8 and check its validity, but it has no way to trim. ASCII-only trimming, such as `std::isspace` on single bytes and probably the existing `text::trimmed` elsewhere, cannot recognize multi-byte separators. So a value wrapped in U+00A0 or U+3000 survives and later compares unequal to its clean form. I plan to keep a small table of the UTF-8 encodings of the Unicode white-space code points: U+0009–000D, space, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. I then strip matching sequences from both ends of a `string_view`. This avoids decoding code points and avoids any locale dependence. Because UTF-8 lead bytes never look like continuation bytes, byte-level prefix and suffix matching cannot split a character in valid input. The input should be valid or already repaired.

A single pass over the table can miss runs that mix different kinds of white space, so I repeat the passes until nothing changes or the text is empty. Tests should cover mixed runs at both ends, interior white space that must stay, input made only of white space giving an empty string, empty input, and U+200B staying put because it is not in the set. The header also needs a declaration for the new helper.